The stage cache holds on to the memory for quantised coefficients after a compression run finishes. That memory then sits beside the decoded result and lingers between runs, for as long as the cache holds planes. It only pays off across the encodes inside one run, such as the trials of a ratio search. After a run ends, whether it is a plain run or a search, and however it ends, that memory should be freed. The cached planes should stay, so a later run on the same picture still reuses them.

Today TStageCache keeps the coefficient store whenever it holds planes. Each encode takes it with TakeCoefficients and gives it back with KeepCoefficients. CompressImage never drops it, so after a run the store stays alive next to the decoded image until the source changes or the cache is cleared. The comments in the header describe it as "the last run's" memory for "the next run", but the reuse that matters is between the encodes of one search. Reuse across separate runs is not worth the memory it holds.

I will add ReleaseCoefficients to the cache. It moves the store out under the lock and frees it after the lock is let go, so the lock is not held while the memory is freed. In TJPEGImage::CompressImage(const TEncodeRun&) I will call it from a small local guard object's destructor. That way it fires whether the run was a search or a single encode, and also if the run leaves early or throws. A plain call at the end of each branch would miss those exits. I will not touch Clear, because the planes must survive so that resetting the same source keeps them. The header comments on TakeCoefficients need rewording to talk about encodes and one run.

The test should check several things:
- A direct EncodeJpeg leaves the store in the cache, with capacity for 64/8 × 64/8 blocks.
- Only one encode can hold the store at a time.
- An encode that runs while the store is lent out codes in memory of its own and keeps that.
- After CompressImage with ratio 0 and with ratio 15, the cache is not empty but TakeCoefficients returns nothing.
- Setting the same source keeps the planes.
- Setting a null source empties everything.

Since the test now calls EncodeJpeg directly, it needs the JpegEncode header.